The output file and sheet name of each Excel export live in a separate central table keyed by screen name. Every export screen's definition has to be matched against that table by name, and the table also repeats each screen's column count. Adding or renaming an export means editing two places that can drift apart, and a screen missing from the table only shows up at run time, when nothing gets exported. I want each export's file and sheet to be declared together with the rest of that export's definition, so each screen describes itself completely.

Today the header holds an ExportFile struct and the kExportFiles array of fourteen entries. Each entry gives a screen name, the .xls file it writes, the sheet name and a column count. findExportFile walks the array by screen name. The column count only duplicates the size of the ExportDefinition's columns span, and a test compares the two. Callers have to pair each ExportDefinition with its table row by objectName. That pairing is where the lists can drift apart. One screen spelled differently in two places silently loses its file.

I will give ExportDefinition fileName and sheetName fields and fill them in each module's definition: the deadline lists, documents, mail register and so on. For the two transfer registers the definition is built from RegisterTraits, so those traits get an exportFile and exportSheet that the builder passes through. The dropped column count needs no replacement, because columns.size() already gives it. The table, the struct and findExportFile then go away entirely. Keeping the table as a fallback would just preserve the two sources of truth. Whatever code writes the file probably looked up findExportFile and now has to read the definition instead, so I need to check that code. It also has to keep the rule that a definition without a file reports nothing exported; the orphan test case relies on that.

There is one edge case. TfrmExpProtocollo and TfrmRiepProtocollo both write Protocollo.xls with different sheets. That sharing has to survive, and every other export must stay distinct. The tests should collect all fourteen exports across archiveModules() and check a few things: each file ends in .xls, each sheet name is non-empty, the columns are non-empty, the two protocol screens share a file, and there are exactly thirteen distinct files, with spot checks on Articoli.xls and Bonifici_Ricevuti.xls. The spreadsheet test can use the "Riepilogo Libri" sheet name directly.